Settling a clean that was cut short goes wrong in two ways. First, if the lock file beside the database was left by another user, such as a run as root, later runs cannot open it, and nothing explains why. Second, when a trash entry is missing, the engine deletes an info file that only looks like its own, which may be another program's move still in progress. Cleaning and settling should keep working, or state plainly what blocks them. Only an info file the engine wrote exactly, and in whole, should be removed.

Today the lock class is declared in this header and its implementation sits next to the journal code. It opens `dbPath + ".lock"` with mode 0600, drops back to read-only if that fails, and reports only `held()`. Because the file is created 0600, a root run leaves a lock its owner cannot lock, and a failed open gives no reason. I'm moving the class into its own header and source so it can grow a `problem()` message, a take-over path, and a check that the file it locked is still the one at that path. The journal header then only includes it. I'm also changing `settle()` to take a `const CleanLock&`. That way the requirement to hold the lock becomes a parameter the caller has to supply, not a comment. If the lock isn't held, settle touches nothing and throws `DatabaseError`. Every caller of `settle` will need updating, and I still need to check those.

For the info file, `settleMove` currently matches by path through `isOwnInfoFileFor`, and that also accepts a half-written file. Instead, each `RecordedMove` will record the full `infoText`, stored in a new `info_text` column. Removal will happen only when the file holds exactly that text. Records written by an older engine leave `infoText` empty and keep the old check. That means the schema migration needs a look. Tests should cover three cases. A differing info file survives. An exact match is removed. Calling settle without the lock throws and leaves the trash untouched.